In the chat page's narrow layout, the history drawer ignores the keyboard: focus stays in the column underneath, and closing the drawer does not put focus back where it was. Sheets already handle this well. The drawer should behave the same way, so keyboard users don't lose their place.

Today the sheet keeps three members: `focoAnterior_`, `quienAbrio_` and `abiertaPorTeclado_`. `abrir` fills them from `QApplication::focusWidget()` and `Pulsable::enCurso()`. `cerrar` gives focus to the first of the two that is still visible, and shows the ring when the keyboard was involved. The drawer needs exactly this bookkeeping: remember what had focus on opening, and hand it back on an Escape or scrim close. Copying the logic into the chat page would leave two versions to drift apart. So I'm moving it into `foco` as a small `Guardado` object with `guardar`, `porTeclado` and `devolver`. The sheet's header then holds one member, keeps `cerradaConTecla_` and includes `foco.h`. `foco.h` has to include `QPointer` and `QWidget` instead of only forward-declaring `QWidget`.

There are two small behaviour shifts. `devolver` also requires the widget to be enabled, which matters once the column behind the drawer can be disabled. `porTeclado` is worked out when the sheet closes, so an opener destroyed while the sheet was open probably now counts as a keyboard open. Tests should check three things. A sheet opened by a click returns focus to its opener without the ring. A sheet opened by key shows the ring. When the opener is hidden or disabled, focus falls back to the earlier widget, or is cleared when neither can take it.